When a left-over staging folder in the AddOns folder contains a subfolder without write rights, which an addon may ship, the stale-staging cleanup should still remove all of it when run as an ordinary user. Any link inside that points to a read-only folder elsewhere must be removed as a link only. The folder it points to must keep its files and its rights.

`remove_stale_staging(addons)` clears old `.tarnwick-*` folders and is meant never to fail. A plain recursive remove, though, cannot unlink entries inside a folder mode 0555 unless it runs as root. A real user's install would then keep the staging folder around indefinitely. Tests running as root would not notice, because root ignores the mode bits. So the test drops privileges with `test::run_unprivileged` and first hands the tree to nobody with `test::give_to_nobody`. The removal probably has to restore the owner's write bit on each folder before it empties it. It must not follow symlinks while doing that. Otherwise it could chmod, or even delete, a read-only folder outside the AddOns tree. The `StagingFolder` handle's destructor likely shares that path, and its own test covers the 0500 case.

The new test builds `Old/Locked/Deeper/file.lua` with 0555 on every level and adds a link `Old/Locked/link` to an `Outside` folder that is also 0555. It backdates the staging mtime by two hours so the folder counts as stale. The child process returns 1 if the staging folder survives. Afterwards the test checks that the staging folder is gone, that `Outside` still has mode exactly 0555, and that `keep.lua` still exists. Together those checks show that what the link points at kept its rights and its file.